Some spreadsheet writers store date cells in .xlsx files as ISO 8601 date texts instead of serial numbers. Today such a workbook does not read the same as a conventionally saved .xlsx or .xls of the same content. Its date cells should show the same texts as the serial-number version, honour their number formats, and respect the 1904 date system when the workbook uses it. Otherwise users see different values for the same workbook depending on which program saved it. The fixture tests should cover these files alongside the existing ones.

The fixture test XlsxAndXlsShowTheSame opens formats.xlsx twice and formats.xls once. It checks that the sheet count, active sheet and sheet names match. Then, for every sheet, it checks that the row and column counts match, that every cell's displayedText matches, and that every columnWidth matches. The1904DateSystem loops over dates1904.xlsx and dates1904.xls and expects displayedText(1, 2) to be "2024-02-29". Neither test touches an .xlsx whose dates are stored as ISO texts. That is the format the reader probably does not treat as a date today: the cell probably comes through as plain text, or is dropped, instead of going through the date formatting path.

The cleanest fix is to turn an ISO date cell into the same serial value a numeric cell would carry, as early as possible in the reader. After that, number formats, displayed texts and anything else downstream behave the same without further work. I considered showing the ISO string directly. That would fail whenever the cell's format is not plain yyyy-mm-dd, such as a long date, a time, or a custom pattern, and it would never match the .xls rendering. So the conversion has to produce a serial number in the workbook's own date system.

Several edge cases matter. In the 1904 system the epoch differs, so the conversion must happen after the workbook's date-system flag is known, or be deferred until then. For the 1900 system, the conversion must follow the usual leap-year quirk, so serials after February 1900 line up with what numeric writers store. ISO texts may carry only a date, a date and time, fractional seconds, or a bare time. A bare time should become just the fractional day. Dates before the epoch need a look, to decide whether they stay text. The parser should accept what real writers emit without throwing on malformed input; a malformed value should probably fall back to the raw text.

On the test side, I create formats-iso-dates.xlsx and dates1904-iso-dates.xlsx: the same content as the existing fixtures, saved with ISO date storage. In XlsxAndXlsShowTheSame I wrap the whole body in a loop over both .xlsx files, still comparing each one against formats.xls, with a SCOPED_TRACE naming the file so a failure points at the right fixture. The column-width check stays inside the per-sheet loop, as before. In The1904DateSystem I add the new 1904 fixture between the existing two, so the same "2024-02-29" expectation covers it.

Together these pin down three things. Every cell of the ISO-dated workbook displays exactly as the .xls does, across all sheets and formats. Column widths and structure are unaffected. The 1904 epoch is honoured for ISO dates, which is where an off-by-1462-days mistake would show up first.